The loader source, along with the model-part checks and several test files, does not follow the project's line-length style. Many lines run past the column limit the rest of the code keeps, probably 100 columns. Others are wrapped early even though they would fit on one line. This makes the files hard to read side by side and produces noise whenever someone runs the formatter over them. I want these files to match the formatting style exactly, with no change to behaviour, error codes or message text.

In `KOVA_QB5590_Loader::BuildFromNodes`, several lines are too long. These are the `reinterpret_cast` that sets `unit_headers[unit]`, the `Claim` call that adds `MODEL_HEADER_OFFSET` and `ddr::MODEL_HEADER_FIXED_SIZE`, the structured-binding loop over the channels/height/width pairs, and the "Invalid input dimensions" message built with `std::to_string`. Going the other way, the `ThrowIf` for an unsupported operation in `SizeFunctionHeaders` is split across two lines even though it fits on one. Nothing is wrong with what the code does. The problem is only that the layout disagrees with what the formatter, probably clang-format with a roughly 100-column limit, would produce. The same drift shows up in the model-part checks and in the loader and corruption tests.

I'll let the formatter's own choices decide every line rather than hand-wrapping, so that a later formatter run leaves these files alone. That means breaking after `=` and before the `reinterpret_cast`, and breaking after `+` with continuation indentation. It also means putting the initializer list of the range-for on its own line, and joining the `ThrowIf` back together. Hand-wrapping in some other style would just be reverted by the next run.

The main thing to watch is that the string literals stay byte-for-byte the same. The tests compare exact messages such as "ERROR: Node 1 (LSTM): Unsupported operation", so any reflowed literal must not be split or edited. The arguments to `ThrowIf` must also keep their order and values: code 4 or 5, the empty name, -1, and `inputs + i`. No new test is needed. The existing loader, model-part and corruption tests should pass unchanged, and a formatter check over these files should report nothing left to change.